Today the chat window handles every link clicked in the history itself, and it has no way to act on a single message. A peer's edit, like, label or deletion of a message already on screen is not reflected. Peer text can also come out as a link that uses the renderer's own internal link vocabulary. Plugin buttons are never refreshed either.

Wanted: per-message actions, history updated in place, only renderer-written internal links acted on, and plugin buttons that show up.

Right now onEditReceiveAnchorClicked tries FullTextViewer::handleLink first and then does its own dispatch. File blocks go through HistoryTransfers::openFile, which either opens the local copy with QDesktopServices or starts a fetch and watches it. That puts link policy in two classes. Meanwhile linkify turns any delimited URL-like run into a link, including one a peer typed that starts with one of the internal schemes (chat, picture, geo, like, menu, cloud, full text, location). I want link handling in its own child object with the session, the window and the history pane, and a second child object for message actions. The actions object sits in verticalLayout_2 between the settings bar and the editor. It also rewrites outgoing markup in onBtnSend and hears messageMenuRequested from the pane. The window keeps both as owned pointers and exposes them through accessors, so tests can reach them. It also gains onPluginsActionTriggered for the plugin buttons it refreshes at the end of construction.

openFile moves out of HistoryTransfers, so its watch must become public; the links object reaches it through a download-watcher callback. The new include for iplugin.h and the refreshPluginButtons call need the plugin-button manager. The edge cases I need to handle:
- An already-rendered event id arriving again means an edit or reaction, so the pane replaces the message.
- If that message is deleted, the actions object first hears it was withdrawn.

Tests should use the anchorsOf oracle. They should check that a peer target counts as internal when it starts with one of those schemes in any case, even after leading blanks, control or format characters, and that linkify leaves such a target as plain text.